Programs cannot copy a unit at run time. They also cannot write text onto a drawing board so that it stays when the window is covered, or measure how wide a text will be in a font. Today the only drawing goes through the board's handle and the program's declared Windows functions. These operations are needed to build windows dynamically and to lay out drawn text.

The window system keeps each unit's state and passes changes to the user interface through unit_changed. It has no operation that makes a new unit from an existing one, none that paints text onto a board, and none that measures text. I am adding copy_unit(window, unit, inside). It copies the unit's place, properties and events, but not the window's own record. The copy is held by the original's holder, or, when `inside` is set, by the original itself, with its place counted from the original's top left corner. Copies are named "画板1#1", "画板1#2" and so on. The interface is told through unit_copied, and the copy is the window's last unit. Then draw_text hands a DrawnText to the backend, which keeps it in the board's picture.

measure_text goes through UserInterface. The Win32 backend can then measure with a real font, while headless runs fall back to cell_text_size. That fallback clamps the size to between 1 and 1000, gives a single-byte character half the font's height as its width, and treats a lead byte from 0x81 to 0xFE followed by another byte as one full-width character. Tests should pin down the numbering of copies, the offset of an inside copy, and the cell widths for mixed text, including a trailing lone lead byte.